Thread work on the reference walk is unbalanced. Today each thread gets an equal number of rows of the walk, but rows and slices do not all hold the same number of reference locations. The last slices are often empty: a 181-sample axis at step 3 walks 62 slices, and the last two are skipped. With an even split of rows, the upper thread gets those empty slices and finishes early while the others are still working. Each thread's share should instead hold close to the same number of locations, within about one row's worth.

The slab plan numbers the walk's rows as units, taking slice after slice and the rows of a slice in order. Thread t then takes units [unitCount*t/threadCount, unitCount*(t+1)/threadCount). That evens out row counts, not locations. Rows near the end of the walk can be empty, for example the two skipped slices at 181/step 3, and with shift tables their counts can also vary. So one share ends up lighter and that thread sits idle. I want the grid itself to cut the units by locations. The grid owns forEachLocation, so it can count them. SlabPlan then only stores the resulting cuts, and firstUnit and endUnit read from them.

My plan is to count the locations in each unit by calling forEachLocation over a single row, and build prefix sums from those counts. For each part p, the target is total*p/parts, and I take the unit boundary nearest to it. Ties go to the later boundary. I also clamp each cut to be no smaller than the previous one, so cuts stay monotone even when many units are empty. I fill the cuts vector with units from the start, so cuts[parts] equals unitCount. cuts[0] comes out as 0 because the target is 0. I rejected a greedy fill by running count: it drifts, while the nearest boundary to each fixed fraction keeps every share within about one row's locations of its ideal. Counting every row once costs a full pass over the walk's locations, which is probably cheap next to the real work, but I should check that. I also need to include <vector>.

The test should cover several sizes: 181x20x181, a shifted 40x33x7, a 2-D image, and a tiny 4^3. For each, I check part counts of 1, 2, 3 and 7. It should assert that there are parts+1 cuts running from 0 to unitCount, that they are nondecreasing, that the shares add up to the total, and that the largest and smallest shares differ by no more than the widest row. Some parts may come out empty, so SlabPlan's code that handles first(t) < end(t) still matters.